FTP update jobs cannot reliably fetch files whose names contain blanks. A name like "with blank.zip" is currently sent to the server wrapped in quotes. A real FTP server such as vsftpd treats the quotes as part of the name, so the file is not found.

The job should ask for such names exactly as they are, as a plain FTP client does. This should hold whether the name is given directly in a job line or comes out of a wildcard listing, including names with more than one blank in a row. It should work in both passive and active mode.

The job code currently quotes a single remote name that has blanks before asking for it. The old job test even said so: "a single name with blanks is asked for quoted", and it had a fault case with a quoted remote path. FTP has no quoting in its command syntax. RETR takes the rest of the line as the path, so vsftpd looks for a file whose name literally begins with a quote character. Files reached through a wildcard probably already work, because they come straight from the listing. The direct path is the one that breaks, and having the two paths behave differently is a trap in itself. The fix is to stop quoting and send the name verbatim, which is the standard behaviour, rather than teaching the job to guess when a server might accept quotes.

A few edge cases need care. A name with two adjacent blanks must reach the server unchanged, with no collapsing or trimming. The local file a wildcard produces must keep the same spaced name. A direct job line with a different local name, "with blank.zip" saved as "single.zip", must land under that local name.

The vsftpd fixture gets "with blank.zip" and "two  blanks here.zip" in its pub folder. The job test, run for both PassiveMode values, adds a direct get of "with blank.zip" into "single.zip". It then checks the contents of both wildcard-fetched spaced files and of single.zip. The scripted-server job test should list the same kind of names among its wildcard files. The failure test with the quoted "hostile" case and its comment needs rewriting, since quoting is no longer the contract. I also want to check that nothing else builds a quoted name for the job, such as the online update check that fetches update.lst.